When the split command looks for cut points, it works out the naming template for the parts on its own, and that can disagree with the template the command has already settled on for the request. Parts found by cut search should always be named by the request's template, so that there is one source of truth for names.

Right now CutSearch::findParts rebuilds the name template itself. It uses the "name" option if given, or SplitPlan::defaultTemplate() otherwise, and passes that to CutPlan::queryFor. But runSplitCommand already picks a template for the request: the user's value, SplitPlan::bookmarkTemplate() in Bookmarks mode, or the default. That result probably lands in request.outPrefix. With two copies of the rule, any change to one (like the bookmark case) quietly makes cut-search names drift. findParts also takes source, password and page count as separate arguments, even though the only caller passes the request's own fileName, filePassword and pageCount next to the request.

I'll have findParts read all of these from the SplitRequest, including the template from request.outPrefix, and drop the extra parameters. That is better than copying the bookmark branch into findParts, which would keep the duplication. The declaration and its comment change with it, as does the call in runSplitCommand, and the SplitPlan include can go. This depends on outPrefix being set before CutSearch::isChosen is checked, which is worth a look. A test should check that parts found by cut search use the template the command chose, both with and without the "name" option.